The program's first library load at start is too slow, most of all on virtual machines. There, every fresh memory page the load touches costs a fault of tens of microseconds. Base64 decoding is part of that load: it fills a freshly allocated output buffer one page at a time, and each page faults. The decode output should be in memory before it is written, so that the load stays within its time target.

In decode, the output QByteArray is allocated Qt::Uninitialized with size / 4 * 3 - padding bytes. The loop then writes it group by group, so each new page it reaches takes its own page fault. In a fresh process every page is new, and a large bookmark or data value runs to many pages. Elsewhere I am adding a helper, populatePages, that makes a range present in one step. The same treatment is going into the JSON writer's reserve, the settings file read, the canonical library reader and the bookmark resolution vector. Decode should use it too, right after allocating out and before the loop takes its pointer.

I considered zero-initialising the buffer instead. That would still fault page by page and would write every byte twice, so I am not doing it. The call has to cover exactly out.size(). It has to cope with a small or empty output, which the helper probably handles. Decoded bytes and the rejection of invalid input must stay as they are. The existing Base64 tests cover that. The gain itself should show up in the first-load timing of a fresh process that the bench now runs.